Large filled rectangles go through the pipeline blitter one row at a time on a single thread, so big rect fills and clears take longer than they should on multi-core machines. They should be shaded across several threads and produce exactly the same pixels as the serial path.

Right now PipelineBlitter::blitRect just loops over the rows and calls blitH for each one. The blitter keeps its compiled pipelines and its Batch scratch as members, so other threads cannot share it. Each worker needs its own blitter, compiled from the same draw. I plan to have blitRect first hand the rect to a banding helper in ParallelBlit.h. It returns true when it handled the rect. When it declines, the row loop stays as the fallback.

For workers to rebuild the pipeline, init has to remember what it compiled: the destination, a pointer to the paint, and the ctm. It records them before the validity check. A new initLike copies fReference and re-runs init from those fields. A bare pointer is enough for the paint because the paint belongs to the draw, which is still running while the bands are shaded. If no paint has been recorded, initLike returns false. Shaders with child pipelines also have state tied to one thread, which is why the child code is moving into its own file with per-thread copies.

Tests should check that banded and serial rect fills match bit for bit, including when fReference is set, and on a rect made of a single row.